The search offers operators in plain table order, so the offer order depends on where each row sits in the operator table. I want to place Kiv's row just after the unary operators without changing what the search offers first. The rule should hold for any row layout: operators that are always offered come first, then those enabled by use_trig or use_kiv, each group in table order.

Right now the constructor walks kOps once and pushes each offered operator into unary_ or binary_ by arity. An operator counts as offered if it is Offer::Always, or WithTrig with config.use_trig, or WithKiv with config.use_kiv. The order of the lists therefore copies the table. That only keeps the switched operators last because Sin and Cos probably follow the always-offered unary rows, and Kiv is the last row. Once Kiv moves up between Abs and Add, a single pass would put it ahead of Add, Sub, Mul and Div in binary_, which changes the search order.

I could keep the table order tied to the offer order, but that makes the layout fragile. Instead I make two passes over kOps. The first takes the always-offered rows and the second takes the switched ones, each in table order. Never rows are skipped in both passes. The enum and its comment change along with the table. Because the codes shift, anything that stores or compares numeric OpKind values probably needs a look. A test should pin the lists with both switches on, Kiv last in binary_ and Sin and Cos after the always-offered unary operators, and with both switches off.